In large programs, predicates and actions that many rules repeat stop being shared once they recur far apart. The parser remembers only the last value or call per hash slot, so each rule's one-off calls and numbers push out the common ones. Recurring constants, variables, predicates and actions should stay shared across a long program, and small programs should not pay for a big table.

Today shared_values_ is a flat table of 512 slots, sized on first use, each slot holding a single Ref<IIEValue>. shared_calls_ keeps one SharedCallEntry per hash, the call plus the value holding it. Whatever is filed last in a slot wins. A rule that writes its own number, or a call holding that number, overwrites a predicate that an earlier rule wrote and a later one writes again. In a program where the same predicate recurs two hundred rules apart, that predicate has almost always been evicted by then.

I'll make both tables set-associative with four ways. Each entry gets a met_again flag and an age taken from a shared_clock_. On a miss, an entry met only once is replaced before one that has been met again, and among those the oldest goes first, so what repeats survives the one-offs. A table starts at 64 sets and doubles, up to 512, each time as many new entries have been filed as it holds. The counters shared_values_filed_ and shared_calls_filed_ track that. Call hashes have to come from the name and the arguments' hashes, never from addresses, so sharing stays deterministic. When an argument is not shared, the call is not shared. The call entry's field becomes kept, to match the value entry, so SharedCallEntryFor and its callers probably need updating. A test should check that, over 1400 rules, nearly all repeated predicates and every repeated action end up shared.